The track view's status fields are hard to read and the map page wastes work. The ten label/field pairs are squeezed into a fixed grid, so labels get clipped or overlap and values get cut off. This is worst in Chinese and in narrow or small sub-windows. The web page keeps running while the view is hidden or its window is minimised. It also redraws on every epoch of a fast NMEA feed. The position marker pulses even when it hasn't moved, and the offline notice stays in English. I want all fields readable at any window size and in both languages, and the page to do only the work someone can see.

Today the constructor puts a QGroupBox capped at 180 pixels high around a QGridLayout with two rows of five. Each label is clamped to 30 by 17 pixels. That cap is what clips a Chinese label, and the grid gives each field whatever column width is left. A long value such as a negative longitude or the "3D-" mode text then doesn't fit. My fix keeps each label next to its field, lets the pairs wrap into more rows as the window narrows, and sizes each field from the widest text it can show. For the mode, the widest text comes from the translated fix kinds. So TrackText needs a way to list the mode texts of a 3-D fix, and its quality-to-kind mapping becomes a table that fields() also reads.

The page has two problems. First, it stays Active when nobody can see it. I want it Frozen when the view is hidden or its top-level window is minimised, and Active again when it shows. That takes a hideEvent next to showEvent, plus an event filter on the window so minimising is noticed. Second, every epoch becomes a script run and a redraw. At ten or more epochs a second that is wasted. I'll queue the calls and send them in one batch at most once per second, so the page draws once per batch. The first epoch should still go at once so the view doesn't look stalled.

On the page side, the marker ring should pulse only when the position actually moved on screen. "Moved" should mean at least a pixel at the current zoom. A tiny move at zoom 15 doesn't count, while the same move at zoom 19 does. The pulse should run twice and stop, not loop. The offline note is currently English text in the page. It should come from the widget through the translator and be pushed again when the language changes.

Now the tests. The fixture's view becomes a QPointer. Some tests build the TrackView themselves: one creates a new one per data row, and another parents it inside a stack-allocated window that deletes it. A plain pointer would dangle there, and teardown probably touches it.

For layout, I'll run both languages at three sizes: the form size, the default sub-window on a maximised 1366 by 768 screen, and a narrow 330-wide window. I'll fill an epoch with the widest plausible values. Then I check that exactly 21 label, field and checkbox widgets are visible and inside the group's contents rect. Each label must be at least its size hint and overlap no other widget. Each field's text must fit inside its frame and it must be at least 80 wide. The checkbox must also be at least its size hint.

For the page, the lifecycle test checks that hide, show, minimise and restore map to Frozen and Active, and that the page still works afterwards. The feed test wraps drawOffline with a counter, pushes thirty epochs at once, and expects all thirty points, the first west of the last, from exactly two draws. The marker test calls the page's movedOnMap at zooms 15 and 19 and checks that a ring with the "moved" class runs the pulsate animation twice. The note test loads the Chinese translations and waits for offlineNote to change.